The periodic table now lives in a separately installed module. A new user's store has no registration for it, so the element dialog cannot create the table. If the module is missing or unregistered, the user should get a clear message and the program should carry on. The table's language should also follow the user's current language preference, not the one in force when the program started.

The front-end unit registers one provider for CElemTableRequest. Today it calls RunElemTableDialog with only the request and the parent, so the language the table uses is settled somewhere else, probably from what was read at start-up. Nothing in this unit makes sure the table's module is registered, and the texts the dialog needs for its failure messages are not added to the registry. I add the dialog's string entries here. I also add a start-up task that registers the module installed in kyt::ProgramFolder() when the store lacks it. It ignores the result on purpose. Registering once at start keeps the open path light. If registration fails, the dialog already reports "not registered" or "not loaded" when it is opened, and the program goes on.

At open time the provider reads theApp.Documents().FramePreferences().Lang and maps it to the control's language. For that, RunElemTableDialog needs a language parameter. Tests must now set up the app's documents and a private user store, and register the built module. They should check three things. A first start records the installed module's path. A Spanish start followed by a switch to English opens the table in English, and picking boron still returns 5. A module gone from both the store and the disk gives Cancel with no pick.